In the Return Check window, double-clicking a finding only helps for invoices, which open as a duplicate printout. Every other finding just pops up a message. The finding should open where the problem actually gets fixed: the buyer, stock item or supplier record it names, the note or bill in its register, the invoice in Print Invoice, or Company Details. That would let an operator go from the list straight to the fix.

Today openFinding handles only one case. When the finding's document is an invoice with a number, it calls OpenDuplicateInvoice directly. Anything else falls through to a MsgBox showing the problem and what to do. That is the wrong target for most findings. A mistyped buyer GSTIN, for example, is fixed in Buyer Details, not on the invoice. The finding's mendIn already names the master record, so I check that first and only fall back to the document type. Return and file findings keep the message.

I don't want this window constructing master forms or registers itself. The main window already owns its child windows and can open or reuse them, so the window emits masterWanted, invoiceWanted, noteWanted and billWanted. The main window connects these when it creates the form. Company Details goes through masterWanted with empty field and value. The main window then needs handlers that choose the record and report when it is missing or when the form has unsaved work. The test should spy on the signals: double-clicking the GSTIN error gives frmBuyerDetails, bid and the buyer code, and Enter on the turnover note gives frmCompany with empty strings.